When a program calls the file-open dialog without naming a folder or a file, the dialog always opens in the working folder. Windows 7 and later behave differently: they open in the folder where this program's user last chose a file, otherwise in the working folder if it holds files of the filter's types, otherwise in the user's home folder. Programs that rely on this land in the wrong place. The scripted test desktop also needs to remember the user's choices so that this order can be tested.

At the moment, ScriptedDesktop::FileDialogClosed stores the result and path in the file-dialog record and drops the dialog from open_, but it keeps no history. StartFolder falls back from lpstrInitialDir and the record's file straight to getcwd. I am giving Desktop a LastChosenFolder virtual whose default returns an empty string. The GTK desktop will back it with Recent files, and WatchedDesktop will forward it to its inner desktop. The scripted desktop needs a real override, otherwise tests can never reach the "last chosen" step. I am keeping the history in a plain member, lastChosen_, for as long as the desktop exists. A fresh UseScriptedDesktop then means a user with no history, and tests get that without any reset call. Reads take mutex_, like the rest of the scripted state.

I only record a folder when the result is true, because a cancel should not move the history. The folder is the path up to its last '/'. I keep at least one character so a file at the root still gives "/". The test should check three things. With an empty working folder and no history, the dialog opens at HOME. After a choice, a fresh desktop whose working folder holds JOB.PM opens there, even though the filter's case differs. A name typed on its own resolves in whichever folder the dialog opened.